Exports disagree with each other and with their own data. CSV output ends with an unlabelled extra row carrying only the sum of the amounts, which consumers read as one more item. JSON writes a missing item name as an empty string, although a missing amount already comes out as null. CSV should contain only the item rows, and JSON should write a missing name as null, so missing values can be told apart from real empty ones.

Today the CSV writer, after the item rows, appends a row with an empty first column and 116.75, which is the sum 7.25 − 3.00 + 0.00 + 12.50 + 100.00 of the amounts. Because the row has no label, anything that parses the file counts it as a seventh item. The JSON writer emits no such total, so the two formats do not even agree on how many rows there are. I am dropping the trailing total from CSV rather than adding a label to it. A labelled row would still be a data row to a CSV reader, and it would collide with any item that happens to carry the same name.

In JSON the first item, which probably has no name, serializes as "", while the item without an amount serializes as null. I want the name handled the same way as the amount. The writer then needs to check for a missing name before quoting it, and a name that really is an empty string should probably still come out as "". The data-driven test pins both expectations. The CSV expected output ends right after the "Tab\there\\" row, and the JSON expected output has "name":null for the 7.25 item. The other escaping cases stay as they are. I still need to look at how the CSV writer handles that first item's missing name.